The program cannot tell whether the system starts it at log-on, and it cannot switch that on or off. Users want to control starting at log-on from within the program. The host's decisions should be able to read and change this setting, and those decisions should be testable.

The window-system interface that the host depends on covers menus, dialogs, notices and posted messages. It has nothing about starting at log-on, so host logic cannot ask whether autostart is on or change it. I am adding two pure virtuals, autostartEnabled and setAutostart, next to showNotice. The real window-system class has to declare and implement them, probably through whatever the platform offers for log-on startup. That implementation still needs a look. I am putting this on the existing interface and not on a separate service because the host already receives this one object for every system interaction, and test fakes already stand in for it.

Both fakes in this test file have to override the new methods or they won't compile. The silent fake returns false and ignores the set call. The recording fake keeps an autostart field, returns it from autostartEnabled, and logs "autostart on" or "autostart off" in setAutostart before storing the value. With that, tests can pin down two things: the host sees whatever state the test puts in the autostart field, and toggling calls setAutostart with the inverted value exactly once, in order with the other logged actions.